Derived fees currently carry float noise. The energy study base comes out as 20% of 13342.6396484375 rather than of 13342.64, and the tender fee is 1067.4112. Every computed fee should be a two-decimal amount that matches what the printed report shows. JSON output should also be clean, so that results agree exactly with the report.

Right now the derived fees are computed from float-held bases, and unrounded products flow through. The energy study's BaseFee is 20% of a total that the float widened to 13342.6396484375. TenderFee keeps four decimals (1067.4112), even though the report shows two. The tests only pass because they use EXPECT_NEAR or write the float artefact into the expectation. The same drift shows up in surcharge chains. A heating fee equals 27970.13 × 1.2 × 1.2 unrounded, while the printed steps apply each surcharge to the amount printed before it.

My plan is to round every fee to cents at each step, so that each step starts from the printed figure. Widening to double would not do it, because it still leaves 1067.4112. The tests should then use EXPECT_EQ against exact cents: 2668.53 for the energy base and 1067.41 for the tender fee. The structural surcharge lines shift by a cent or two (5316.26, 9569.27) and the heating lines by ten to twelve cents (12030.14, 14436.17), with the heating base becoming 40276.99. JSON output should write amounts with two decimals and write coefficients as the shortest decimal for the float, so 1.435 appears instead of its float expansion.